Start-up is slower than it needs to be. The Tune (settings) page and all of its controls are built every time the program starts, yet most sessions never open it. That page should be built only when the user first opens it, and opening it must still look and behave as it does today.

Today CreateControls builds the editor page and then calls CreateSettingsPage straight away. It builds a full SettingsPage on a new notebook page, and only after that does ApplyFonts give the form font to every child of window_. I want to drop that eager call and build the page the first time N34Click runs, guarded by whether settings_page_ is still empty. A page built that late misses the start-up font pass, and it also misses the layout pass. So CreateSettingsPage has to handle both itself. I'll split the EnumChildWindows font loop out of ApplyFonts into an ApplyFormFont(root) helper and run it on the new page's handle. Rerunning all of ApplyFonts would reset the DPI and lay out the whole form again for no gain. After that I call _Notebook->Relayout, which places the page, and the page in turn places its controls.

The page has to exist before N34Click reads stored settings into it, so the creation goes just after N34Click reads the settings file. On later calls the guard skips it and the existing page is reused. Tests that touch the page's controls right after Start now need to call N34Click first. The tab-order test should pin down that the order is correct on a page built lazily.